When a new user first accepts the properties dialog, settings that no theme sets, such as the camera rotation ramping (Universe_C_Ramp), should be stored with their default values. Only the theme's own values should not be the whole story. A first accept should leave a full, sensible set of settings.

Today the settings tests check that a marked user without settings gets the factory settings stored. They look at General/AnimationType and Universe/Universe_Stars only to confirm those keys exist. Nothing pins what happens to a value that no theme touches. The camera rotation ramping is one: the themes do not carry it, so its box on a new user's dialog should begin at the default 750. My guess is that the first accept writes a theme and leaves such boxes empty or zero, or that the stored factory set misses them. I still need to check where the themes are applied and confirm what they leave alone.

The fix belongs in the first-load path. Boxes that the theme leaves alone should get the factory default before the theme is laid over them, rather than having each theme copy every key. I will extend the existing factory-settings test to expect Universe_C_Ramp to be "750". I will also add a test that accepts straight away and expects theme 1's Universe_ESteps "400", Universe_C_Ramp "750" and Universe_RotCam "0".